The 2025 backtest benchmarks only measure the default setup, where few candidates reach the expensive check against the draw history. Strict parameters make most candidates end in that check, and that case is not measured at all. I want a benchmark pair, fast and reference, covering that history-bound workload so its regressions show up.

Today BM_Backtest2025_Fast and BM_Backtest2025_Reference run the backtest built by backtestInput(QDate(2025, 1, 1)) through runBacktestBench. The reference variant runs a single iteration. That input probably uses a short statistics window, so the history check is rarely the deciding step, and its cost hides behind the cheaper filters. To make it dominate, I widen in.windowStart back to QDate(1986, 11, 8), so the window covers the whole history. I also set the "UpDown6" parameter to 4 through parameters::set, which allows no 4-hit in that window. With that setting most candidates should end in a history check, much as they do with strict parameters.

I keep the shape of the existing pair so the numbers compare directly. The reference variant sets in.referenceDrawFile to drawFilePath() and is pinned to Iterations(1) because it is slow. A small helper taking a reference flag avoids writing the setup twice. I still need to confirm the parameter name and its meaning, and that 1986-11-08 is really the first draw date.